When exporting to a HOSTS file fails partway through, for example because the disk fills up, the user is left with a truncated file. For the system HOSTS file that is harmful. A failed export should leave things as they were: the previous content restored if a backup was made, or no file at all if the export was creating a new one. The error must still be reported.

At present `DoExport` opens `TTextOut` on the target inside a plain block. Opening it empties the file, and any exception thrown by a write simply propagates. Nothing cleans up, so a half-written file stays on disk. The cancel path afterwards probably already undoes things, but an exception never reaches it. I'll wrap the block in a try/catch that rethrows, so the caller still shows the error. Before opening, I record whether the file `existed`. Right after `TTextOut` is constructed, I set `emptied`, because if construction itself throws, the old content is untouched and must not be disturbed. In the handler, if a backup was made (`backupMade`), I copy `backupName` back over the file and delete the backup only if that copy succeeded, so a failed restore never loses the backup too. If there was no file before, I delete the partial one. If a file existed but no backup was made, there is nothing to restore from and the partial file stays.

While in the group loop I'm also replacing `GroupCaption(id, …)` with the caption of the current row. A look-up by number would move the groups cursor out from under the iteration.

Tests should simulate a full disk partway through. They should check that an existing file regains its old content with the backup gone, that a new file is removed, and that the exception still escapes.